The return-file fuzz target only checks that a strict reader accepts well-formed files and reads the same values as the plain reading. It never checks that a reader refuses a file whose fields break their layout. A value with a blank or a letter among its digits, or an impossible date such as 31/02, 00/00 or month 13, can slip through as a lenient zero or a wrong date. The target should damage one field at a time and require each reader to refuse the file with an error that names the damaged record's line.

Today the target builds a return file from a layout's fixture. For 240-column layouts, SortearTitulos240 fills the batch with titles drawn at random. The target then draws random values into each title's fields and records the expected values. It reads the file through the bank's reader, stops on any refusal, and runs Conferir on every title. That covers acceptance. It does not cover the reader's side of the contract: nothing forces a reader to reject a field whose shape its layout forbids. Readers that use IntOr or a lenient Money quietly turn "12 4" or "1A4" into a default or a partial number.

The readers are moving toward a stricter reading. They use cnab::Numero for codes and counts and cnab::DataInformada for optional dates, and they check sequence numbers with ConferirSequencia. So the fuzzer should pin that strictness down. My plan is a second pass after the acceptance check. While sampling the first title, I note each field given a value together with the line it lives on. That is the T line, or the U line for a 240 segment, so I keep the U's index (iu) next to its pointer. Then, for each noted field, I copy the lines, damage that one field, read the copy with a fresh Sessao built from the same case, and require an EBolError. Its text must start with "Linha N:" or "Linha N,", where N is the record's 1-based line. Any other outcome aborts, and the message prints the positions, the bad text, the error or "lido sem recusa", and the whole generated file.

Damaging only the first title keeps the run cheap, since it means one reread per field rather than per field per title. It also makes the expected line unambiguous. For dates (Vencimento, DataOcorrencia, DataCredito), I pick one of "3102", "0000", "0113", "A101" or "1 01" and follow it with "25" or "2025", depending on whether the field is 6 or 8 wide. "0000" plus a year is deliberate: it is not all zeros, so a reader must not treat it as the layout's "none". For the other fields, one random position becomes a blank or an 'A'. A blank at either end is the harsh case, because trimming readers accept it. I skip Ocorrencia and NossoNumero. Ocorrencia probably gets no damage because the code itself decides which fields a reader takes. NossoNumero's shape probably varies per layout and may legitimately hold non-digits. Both are worth a second look later.

The sequence renumbering in SortearTitulos240 also has to change. It currently starts from whatever number the first detail already carried (lote[1] at positions 9–13). After the draw, that need not be 1. With readers checking that each record's sequence equals its position, a batch starting elsewhere would be refused in the acceptance pass, before the damage pass even runs. Numbering the batch's details from 1 matches what a valid file holds.

The damaged file is joined with "\r\n" after every line, independent of finalCrLf, which is fine for a file that is meant to be refused. I also need <utility> for std::pair, and the header comment should describe the new pass.

The fuzzer itself is the test. Every layout run must see each declared field of its first title, other than Ocorrencia and NossoNumero, refused with the right line in the error prefix. Any reader that still reads a date with "00" as "none" by checking only the first two characters, or reads an amount leniently, will abort here with a reproducible file.